The code that applies a dropped control change (the last change per controller that found the ring full) is hard to check. It tests the same "is there a mark, and is its place not ahead" condition twice, around a compare-exchange loop. I want it restructured so the take-or-leave decision is made in one spot, with no change in behaviour.

Right now applyDroppedControl loads the slot and spins on compare_exchange_weak while the mark is nonzero and its place (mark >> 16) is at or before place. It then repeats that test after the loop to decide whether to call _processIncomingEvents. I believe this is correct. A failed exchange refreshes the value, and a successful one leaves it holding what was taken. But the reader has to prove that the second test matches "the exchange succeeded". I'd rather write a do/while: return early when the mark is 0 or its place is still ahead, otherwise try to clear it and retry on failure, then apply the taken mark unconditionally.

The edge cases stay as they are. A spurious weak failure just rereads. A later mark that the render thread writes meanwhile is seen on retry and left if it is ahead. Zero still means no mark, because kDroppedControl is set in every mark. I'll also document the ordering argument beside droppedControl and explain its 256 slots. Tests should pin down three things: a mark at or before place is applied exactly once and cleared, a mark ahead stays, and an empty slot applies nothing.